Finding the catalog when the trailer's Root is missing or unresolvable does more work than it needs to. Every time, it indexes every "/Catalog" occurrence across the whole file, even on ordinary files where scanning each object's own span would be cheaper. The fallback should stay fast on normal files and not blow up on files with many long, overlapping object spans. The result must not change.

Today, in settle_catalog_and_pages, when doc.catalog is no_pos or not found, I call all_names(b, "Catalog") over the whole buffer. I then check each non-objstm object with name_in_span against its span, from dict_start to endobj, or to doc.len when there is no endobj. That index only pays off when spans overlap heavily. Objects lacking their own endobj run to the end of the file, so summing spans can reach many times the file size. In the common case, a direct find_name over each span is cheaper, and it skips the upfront pass and allocation.

So I first sum the span lengths using the same end rule. I build the index only when the total exceeds 2 * doc.len + 65536, which matches the threshold read_trailers now uses. Otherwise I call find_name(b, dict_start, e, "Catalog") directly. I use int64 for the total to avoid overflow. The objstm branch stays as is. Both paths must return the same hit for every object, including spans that run to doc.len. A test should cover both the small-file path and a file with many overlapping unterminated objects, and check that both choose the same catalog.